Several test suites each carry their own private copies of the same small helpers. One lists the names of a view folder's children. One reads a field's text from an address-book entry. One builds the contact text that the Notes side writes in front of a contact's body. The contact-migration code builds that contact text inline as well. These copies can drift apart. The test copy of the contact text even writes the line ends literally instead of using the shared constant. I want one shared definition of each, used by the tests and the migrator alike, with unchanged behaviour.

At the moment, the end-to-end engine tests, the engine login tests, the GroupWise store tests and the migrator tests each define a ChildNames helper, a FieldValue helper, a ContactText helper, or some mix of the three, in their anonymous namespaces. ChildNames walks a GWViewFolder's children and collects their names. FieldValue scans a GWViewEntry's fields and returns the first match's value as text, or an empty string. ContactText joins FormatPart1, FormatPart2 and FormatPart3 of a ContactRecord, each followed by "\r\n". CLotusNotesReader::MigrateContact builds the same string inline with CONTACT_LINE_END before appending the chosen body. So the format that the tests check against is a hand copy of what production writes, not the thing itself.

The root problem is duplication across the test tree and production. If the contact text layout ever changes, the migrator would change and the tests' copy would quietly keep the old shape. Each test would then compare against its own idea of the format. The folder and field helpers are lower-risk, but they are the same loop repeated in at least four files.

I could put the helpers into a shared test-utilities header, but I'd rather attach them to the types they read. ChildNames is a natural const member of GWViewFolder, and FieldValue a const member of GWViewEntry. Both types belong to the store view, so the definitions go next to CGWStoreView::AddressBooks in its source file. The contact text is different: production needs it too. So it belongs beside ContactRecord's FormatPart functions, as a free function FormatContactText that uses CONTACT_LINE_END. The migrator then calls it and appends the body, and the tests call the very same function. A free function keeps ContactRecord's shape unchanged and sits next to the CONTACT_TEXT_PART tables it depends on. I'll document it in the header as the three parts each followed by an empty line.

Behaviour must not shift. The tests' ContactText used a literal "\r\n", and the migrator used CONTACT_LINE_END. The tests already assert that contactText starts with "From : \r\nFull Name : ", which fits CONTACT_LINE_END being "\r\n", but I'll confirm that constant's value before relying on it. FieldValue has to keep returning the first field of that name, and an empty QString when the name is absent. The contact assertions lean on that, for example bob's Title being "Clerk". I'll write that down in the declaration's comment. ChildNames must keep child order, because the tree tests compare whole lists, GW_SYSTEM_FOLDER_NAMES plus "Inbox".

The call sites then change mechanically. ChildNames(tree) becomes tree.ChildNames(), FieldValue(ann, "Name") becomes ann.FieldValue("Name"), and ContactText(x) becomes FormatContactText(x). Once the local helpers are removed, some anonymous namespaces are left empty or hold only Child, StartRemote and similar, and that is fine. The test sources must see the header that declares FormatContactText. They probably already include it for ContactRecord, but I'll check each one compiles.

No new test is strictly needed, because the existing suites exercise all three helpers heavily. The contact tests are the real guard: the end-to-end contact test writes FormatContactText output and then checks the mapped fields, and MigratorsTest checks the prefix of the contact text. If I want something narrower, a small unit test could pin FieldValue returning the first match and an empty string on a miss. It could also pin FormatContactText ending with the line-end after part 3.